Frames in the right and bottom docks are sometimes too narrow, and some of their buttons fall below the dock's edge at small screens such as 1366 x 768. The dock's width is fixed when the frame is put in its scroll holder, but that happens before the frame's texts are set, so wider labels are cut. Every frame's buttons should stay in reach, whether the frame is alone or beside the exercises.

Today ScrollingFrameHolder wraps the frame in a QScrollArea and sets the holder's minimum width and height right away. It uses the frame's minimumSizeHint plus the scroll bar extent, capped at a quarter of the screen, or a sixth when frames sit side by side. The minimum height is capped at three scroll bar extents. The catch is timing. In createFrames the holder is built before frame->InitFrame runs, and InitFrame probably sets the labels and button texts. So the width is measured from an unfilled frame and comes out too small. To fix it I move the sizing into its own function, SizeFrameHolder, which takes the holder and reads the frame back through holder.widget(). ScrollingFrameHolder still calls it, and createFrames calls it again after InitFrame, passing sideBySide when the dock is the bottom one.

The function may now run when no parent was passed, so it falls back to the holder itself when there is no parentWidget. It also returns early if the holder has no widget. A test should open each right-dock frame at 1366 x 768, both alone and beside the exercises, and check that every push and tool button lies whole on the screen. Scrolling an inner area to reach a button is allowed, but the dock's own scrolling should not count.